Spare files kept between archives stay on disk until the whole run ends, even after the last archive has started and nothing will ever reuse them. Their disk space should be freed as soon as no archive is left to unpack, and no more files should be kept as spares after that.

Right now SpareFiles only collects spares and reuses them. Keep moves each file of a finished folder into its own spare folder under a numbered name. The spares stay there until the run's folders are removed at the end. Once ArchivesAhead::WorkInTurn runs out of archives to start, or its threads stop, nothing can be written over a spare any more. The space is wasted while the last archives are still unpacked. I add a Discard method and a discarded_ flag, set under mutex_. Discard swaps spares_ out under the lock and removes the files after releasing it, so no deletion happens while holding the lock.

Keep can still be called afterwards, when later archives finish. It checks the flag inside its loop and returns, so those files stay in their own folder for its removal. I call Discard at the end of WorkInTurn. One test should show that Discard empties the spare folder and that a later Keep leaves it empty. A pipeline test should show that spares beyond one archive's files are gone once every archive has started.